Running with "-srgb" on a palette APNG that carries an ICC profile does nothing useful. It exits 0 but leaves both the colours and the profile as they were. Palette animations take the lossless route, and that route converts nothing. The result is an animation that still depends on its profile even though the user asked for sRGB. With "-srgb", the palette colours, or the frames where translucent entries blend, should be converted to sRGB and the file written without the profile. Entries that become identical after conversion should merge. Without "-srgb", the profile and the colours must stay as they are.

Today a palette animation goes down the lossless road whatever the switches are. That road re-encodes frames but never touches colour, so "-srgb" on a palette APNG with an iCCP chunk is accepted silently: exit 0, same palette, profile kept. Grey frames under an RGB profile already get converted before the grey decision, so palette input is the remaining gap. Its absence makes "-srgb" unreliable as a promise that the output needs no profile.

There are two cases. When every entry is opaque, or when translucent entries never have to be blended onto other pixels, converting the palette entries themselves is enough. The frame indices can stay untouched, so the animation stays a palette animation. When a translucent entry is blended "over" opaque pixels of an earlier frame, converting entries is wrong. The profile transform is not linear, so blending converted colours does not give the converted blend. Those frames have to be composed into RGBA canvases and then converted, with RGBA as the output. I prefer this to forcing everything to RGBA because most palette animations are opaque, and staying paletted keeps them small.

Converting entries raises a subtlety. Two distinct source entries can land on the same sRGB value; under linear tone curves, 255 and 254 grey both become white. A palette with duplicate entries is legal, but wasteful. The new palette should hold each colour once, with the indices remapped. The test fixture relies on exactly those two greys meeting, so it first asserts through the reference transform that they really do. Without that check, a profile change could make the merge check pass vacuously.

Around this, the frames engine test currently opens lcms directly to build its expected frames. I want one reference helper, png_corpus::shown_in_srgb, that both tests use. I also want the grey-in-RGB fixture to become shared as apng_lossless::grey_in_rgb_animation. Then the frames engine test no longer needs lcms2.h. In the decoder sources, the duplicated chunk constants, big-endian readers and chunk walkers are being folded into shared headers (apng_chunks, byte_order, png_chunk_walk, checked_size). That is probably so the new conversion path can reuse them rather than grow a third copy. Each call site still needs a look to confirm the values match what it defined locally.

The test should run four cases on the tool: opaque entries with "-srgb -png-s1", the same with "-srgb -strip -png-s0", blended entries with "-srgb -png-s1", and blended entries without "-srgb". Each must exit 0 and produce a rewritten file. iCCP must be absent exactly when the case was converted. For the converted cases, I compose before and after frames. The expected frames are the composed originals pushed through shown_in_srgb. Alpha must match exactly, and colour must be within 1 per channel, skipping fully transparent pixels whose colour is meaningless. The unconverted case must show the same frames.

Finally, I read PLTE and tRNS of the first converted output, filling alpha as 255 beyond tRNS. No two entries may be equal, which pins down that the merged greys became a single entry. That needs std::array for the entry type and std::abs from cstdlib in the test.